When rotate.txt cannot be written, the Gluebox window only prints "\nFail to write message to file." with no line end and no file name. Startup and the rotate button should report this failure the same informative way as the rotation module, so operators can see which file failed.

Today the Gluebox constructor has its own copy of the startup reset when rotateRead is false: it sets all four g_rotate entries to Rotation::kNone, clears g_rotate_enable, and calls writeRotate(). OnRotateReleasedHub calls writeRotate() after storing the next rotation. Both print only the short message and flush stdout. resetRotation() already does this reset and prints the fuller message with a line end and a line naming the file. The two copies in this file have drifted from it, and that drift is the cause.

I will call resetRotation() at startup. I will also split resetRotation's write-and-report tail into a function of its own, so the button handler reuses it instead of getting a third copy of the longer printf. Both callers ignore the bool result, as they do now. I still need to check whether the shared path flushes stdout the way the old inline code did. A test should make writeRotate fail and then check two things: an enabled camera's rotate release prints both lines, and a startup with an unreadable file leaves all four cameras at kNone and disabled.